Editor windows are hard-wired to the library's process-wide main run loop for their 15 ms frame timer and the watch on the X connection. A host or a test cannot hand a window a loop of its own. Windows should run on whatever loop the opener supplies. Opening a window without one is a fatal misuse, and the loop must outlive the window.

Today WindowCore fetches event_loop::RunLoop::main() when it starts up. It registers the frame timer (frame_interval_ms) and the fd watch on window_->fd() there. Each callback holds a weak_ptr, so a window closed from inside its own handler is freed only after the handler returns. That coupling means a host cannot drive the editor from its own loop. It also means tests have to pump the global loop through a shared helper. I'll add a scheduler pointer to WindowOptions, typed as the abstract interface from window_scheduler.hpp, which covers add_timer and add_fd_watch. WindowCore keeps a reference to it and registers the same weak-pointer callbacks there. I choose an interface over a concrete RunLoop reference so that the test fixture can supply its own TestLoop.

The pointer defaults to nullptr. open() should treat a missing scheduler as fatal through vorn_log, and not fall back to the main loop, which would silently bring the coupling back. The doc comments need rewording to speak of the scheduler. The test fixture sets made.scheduler, pumps its TestLoop, and checks at TearDown that watched_fds() is empty. That check pins down that closing every window removes its watch from the loop the window was given.